A number field bound to a line edit should show a fraction the way the grids do, with the locale's decimal comma (the tests run in the Russian locale) and the same number of decimals. Today an edit box can read differently from its grid column. That inconsistency confuses users. The decimal separator must hold when the bound value is first shown, when code sets it during an edit, and after the value is posted and reread.

I am adding a FieldBinderTest case for this, next to the existing one that checks number fields store what they show. A line edit bound to F_SUM must read "12,50" and one bound to FK_KIND_ID must read "10". So the edit has to apply the same rule the grids use: the locale's decimal separator and the field's own scale, while an integer id stays free of separators. The loads dialog is getting a matching check against ui::CellText's display, so the binder probably ought to format through that same display path and not with a hand-made QString::number call. That keeps edits and grids from drifting apart again.

The test also pins down the later steps. While the dataset is in edit, I set the field in code from the dot-formatted string "7.25". The bound edit must refresh to "7,25", so the binder's reaction to a field change has to go through the same formatting. After post and reopen, the value comes back from the server and must still read "7,25". That would catch a refresh path that shows the raw stored text.